When a reference is dismissed, the cursor turns back into an arrow after the unload step, yet the dismiss keeps working for a noticeable time while records are dropped and their nodes are deleted. The wait cursor should stay up until the dismiss finishes, whether it succeeds or fails.

Today VantorelHelper::Dismiss sets the dismiss phase, optionally opens the operation bracket, and calls UnloadReference and then DropEverything. UnloadReference restores the arrow cursor when it returns, probably by design so that it behaves well on its own. That leaves the slow part, dropping the records and deleting their nodes, running under a plain arrow, so the user thinks the app is idle. I don't want to change UnloadReference's cursor handling, because other callers may rely on it. The smaller fix is to turn the wait cursor back on in Dismiss right after the unload, using ShowWaitCursor from core/WaitCursor.h, and to restore the arrow once the saved phase is put back.

The error paths matter. If DropEverything or PostProcess throws a MAXException or anything else, the catch blocks report the error and fall through to return FALSE. I add a ShowArrowCursor there as well, so a failure never leaves a spinning cursor behind. A test should check that the cursor is busy while DropEverything runs, and that it is the arrow after both a successful dismiss and a dismiss that throws.